The Vorbis fuzzer reports memory leaks that come from inside libvorbisfile 1.3.7, not from our loader. This happens when a later link of a chained stream has a broken setup header. That noise hides real findings. The fuzzers should report only our own leaks, and each input file should be cleaned up when its run ends.

Today each harness gets its path from fuzz::WriteInput as a const reference to a string. Nothing in the harness owns the written file or ties it to the call. I want each input to be an object scoped to LLVMFuzzerTestOneInput that hands out its path. Its lifetime then ends with the call, even on the early return 0 when Load fails. The MIDI and WAV harnesses move to the same pattern, and all of them use it the same way.

The leak itself sits in ov_test_open, inside libvorbisfile. The loader's error path already frees everything it owns, so I cannot fix it in our code. Setting LSAN_OPTIONS outside the binary would not travel with the fuzzer. So I define __lsan_default_suppressions in the Vorbis harness and return "leak:libvorbisfile". It matches on the module name, not on one function. The cost is that a leak of ours whose stack passes through the library would also be hidden, and I accept that. A test should feed a chained stream whose second setup header is corrupt and confirm it runs clean. A deliberate leak in our loader should still be reported.